Point graphs such as weight or heart-rate history are unreadable today. Their value axis always starts at zero, so a series that moves between, say, 78 and 82 is squeezed into a thin band at the top and its changes look flat. The date axis is also cramped: the first and last points sit right at the edge and get cut off. Point graphs should be scaled to the spread of their own values, with a little headroom, and the date axis should leave room at both ends. Sport plots should keep their zero baseline.

Right now fitValueRange seeds both low and high at 0 and widens them from each graph's value range. That means zero is always included. It then forces high above low if needed and adds 8% of the span on top only. This works for sport plots, where bars and totals are read against zero. It fails for showPointGraph, where weights and heart rates are read against each other and the zero baseline wastes almost the whole height. I want both behaviours, so I give fitValueRange a fromZero flag, update its declaration in the header, pass true from showSportPlot and false from showPointGraph, and comment on why point graphs differ. The other option, a second function, would duplicate the loop over graphCount.

When fromZero is false, the bounds start at plus and minus infinity, so an "any" flag has to track whether any graph reported a range. If none did, I fall back to 0..1 instead of leaving infinities on the axis. A flat series (high <= low) needs care too. From zero, I keep low and set the span to 1. Otherwise I centre the value with one unit below and one above. The 8% padding goes at both ends for free-floating ranges, but only at the top when anchored at zero.

In useDateAxis the key margin is a fixed ±1. For long histories that is negligible, so I use the larger of 1 and 3% of the key span. Tests should pin down these cases: a point graph of values from 78 to 82 gets a lower bound above zero, a sport plot still starts at 0, a single constant value gives a non-empty range, and no data gives 0..1 plus padding.